Setting a sort order on the in-memory records view only works when every named field is one the record store holds. If the sort order names a calculated or lookup field, which the data set has but the store does not, the rows are not ordered by that field. This applies to both the flat view and the tree view. A user who sorts a grid column for such a field sees no change or the wrong order. The view should sort rows, and tree nodes under their parent, by those fields too, reading their values from the data set.

Today the records view keeps its order in FOrderByList, a TRecordsViewOrderByList built from the store's fields. OrderByList() returns it directly. SortRows and QuickSortRows compare records through it. The tree node list has its own FSortOrder and FOrderByList. When the sort string names a field the store lacks, that list cannot hold an item for it, so the ordering silently loses the field. The values of calculated and lookup fields live only in the data set. The view has no way to read them per record.

I will keep the store path unchanged and add a second path. When the sort order names missing fields, I build the list through the existing OnParseOrderByStr event into a separate FFieldsOrderByList, and FOrderByList's items stay unused. A new OnReadSortKeys callback fills one Variant per list item for a given record. SortRowsByReadKeys reads every row's keys once and then sorts with CompareReadKeys. I chose this over teaching the store's comparer about external fields because calculated values are expensive, and reading them inside each comparison would repeat work many times. OrderByList() becomes out-of-line so it can return whichever list is active. Callers that ask it for the ordering then keep working.

Callers also need a plain yes or no on whether any ordering applies, so I add Sorted() to the view. The tree node list gets the same: a FViewOrder flag that means "compare nodes by the view's comparison". Its Sorted() is true when the sort string is non-empty and either the store list has items or the flag is set. Edge cases to watch: an empty sort string must leave Sorted() false even if a list still lingers. A sort string mixing store and non-store fields should go wholly through the read-keys path so one comparison covers all items. Null Variants need a consistent place in the order. Descending items must flip the comparison. If no OnReadSortKeys handler is assigned, sorting should probably fall back to leaving the order alone rather than fail.

The data set side must assign OnParseOrderByStr and OnReadSortKeys, and the tree's node sort needs to call the view comparison when FViewOrder is set. Those hooks still need a look. Tests should sort a flat view by a calculated field, ascending and descending, with ties and nulls. They should check that tree children under one parent are ordered by a lookup field, and that a store-only sort string gives the same order as before.